The form-data tests and the code around them still speak in bare numbers: column type 2, section type 1 or 2, row section type 1 or 2. Which sections take which forms of study, and which inner page of a designed page opens which dictionary, are kept in separate hard-coded tables. Each section should describe itself in named terms, including its forms of study and its inner pages. Locked cells on designed pages should be allowed. The speciality dictionaries should match the bundled lists entry for entry, with ids derived from the codes, because output files carry those ids.

Today the tests compare raw integers taken from the form tables. A value column is `typeCol == 2`. A built page is `s->type == 2`. A main-table row is `sectionType == 1`. Every reader has to remember the mapping, and the row test even asserts that `sectionType` is 1 or 2 before using it. I want the form description to expose named kinds: a column type of Caption or Value, a row part of Main or Appendix, a section type of Designed or Built, plus a `designed()` shortcut on the section. With these, the tests read the way the form is described, and the guard on `sectionType` goes away because the enum already carries that meaning. The `isFixed` check flips from `type == 2` being "not fixed" to `designed()` being "fixed", which is the same fact stated directly.

The other callers have to move too. The `db info` command counts rows by part and emits the section type as an integer cast from the enum. Datagen takes its study forms from the section rather than from a switch over section ids. The classifier-page test now asks a section for its inner page instead of calling a free lookup. I would rather put study forms and inner pages on the section than keep parallel tables keyed by id, because those tables drift. For study forms, the expectation I pin is this: sections up to 2 and from 15 on take none, sections 8, 9 and 12 take only full-time, and the rest take 1, 3, 5 and 7. `takesStudyForm(0)` is true exactly when the list is empty. I also check the item text on two sections, because one label ends in a space and the other does not.

For designed pages, the invariant is that a section is designed exactly when it has inner pages and a speciality column. The totals page is the last inner page and is captioned with the section name. Every other inner page names a dictionary, has a caption starting "Стр.0" followed by its row and ". ", and `pageOfRow` maps back to it. I also pin `heading()`, `voLabel` and `sectionNumber` for a few known values.

The locked-cells test assumed only built pages have locked cells and that a total row is never locked. Designed pages now carry read-only cells that either show a computed value or stand for speciality rows. So the rule narrows: a cell that is merely closed is never on a total row, and a cell with `showValue` or `specialityRows` appears only on a designed page. The checks that every cell lies in the main part and on a value column stay.

For dictionaries, the old test checked id ranges per `DIC_TYPE` plus a single OKSO name. Now an id is the list prefix plus the numeric code: 1000000 plus the code for the list of specialities, 2000000 plus the code for OKSO. Codes with a leading zero become smaller numbers through `stoi`. The new test reads each bundled TSV, expects the header "code\tname\tsources", and takes the name as the field between the first and second tab. It requires that no code repeats in either the file or the query, and that every bundled name matches what is stored. The file path depends on `KMT3_DATA_DIR`, so the test build probably needs that defined, and I still need to check it.

I drop the loose "at least 200" counts, because exact equality with the list supersedes them. I add named entries, including country names as the classifier of countries names them, such as "498 Молдова, Республика", each of which must occur exactly once.